Bad UTF-8 always raises a recoverable BadUtf8 error. A developer chasing where malformed text comes from has no way to make it stop the process at the point of detection. We want a hidden, advanced boolean setting named "_BadUtf8Assert", off by default, described as making bad UTF-8 cause an assertion failure for debugging. When it is turned on, constructing the error should fail an assertion that carries the message. When it is off, the error should be thrown as it is today.

Right now the check that decides whether bad UTF-8 is fatal, badUtf8AssertOn(), is hard-wired to return false. The badUtf8Fatal path, which raises an AssertionFail for "!badUtf8Assert" with the message attached, can never run. The fix is to back that check with a real boolean configuration parameter, "_BadUtf8Assert", that is advanced and defaults to false. I build it inside a function-local static so that bad UTF-8 met during another translation unit's static initialisation still finds a constructed parameter. I also take a reference to it at namespace scope so it is registered at start-up and appears in usage output and dumps. A plain global like MaxOutBufferSize would risk the static-initialisation-order problem here, because BadUtf8 can be built from anywhere.

The tests for the utilities file need the configuration headers and three cases. The first looks the parameter up through Configuration::global() and checks that its typeName is "bool", that isAdvanced is true, that the description text is exact and that the default value is 0. The second is a death test. Under a ConfigTestGuard it sets the parameter to "1" and expects both the plain constructor and the printf-style constructor (an integer first argument plus a format) to die with "Assertion '!badUtf8Assert' failed at ...: " followed by the formatted message. The third sets the parameter back to "0" and confirms that BadUtf8 is thrown again.

The guard matters because the parameter is process-global, so each test must restore it and not leak state into the others. Putting the new tests in a fresh anonymous namespace block still leaves them in the same unnamed namespace as the strerror tests.